When a playlist's tracks change through inserting, deleting or moving, the players showing that list do not reliably carry on from where they were. After the edit the next track can jump or be lost. Deleting many tracks at once also slows down badly. Every track edit should leave each player showing the list continuing from its place just before the edit. A CD drive's playlist should be refused as an end-action target with a message, because the showdeck cannot store it.

Today every edit site changes `playlist->tracks` itself and then calls `RefreshPlaylistViews`, which recounts and calls `FollowPlaylistChange` with no knowledge of where the player stood. By the time it runs, the old positions of the track on air and the next track are gone. A player can't tell "next was the track after current" from "next was past the end via the end action." `DeleteSelectedTracks` also erases one index at a time from a vector, which is quadratic. The app's `tracks` is a `std::list`, so probably each deleted track's removal from it costs a linear search as well. I'll switch that to an `unordered_set` so removal is constant time.

I'll add `EditPlaylist(playlist, edit)`. It snapshots the track vector and each showing player's place via `PlaceIn` before the edit, runs the edit, then refreshes and passes that place to `FollowPlaylistChange`. The snapshot entries are only compared, never dereferenced, because deleted tracks are freed. A settling player may make or delete modules, so I re-check that each player is still listed and still shows the playlist before it continues. The edit may add or delete tracks but not both, and it runs no events. `SetPlaylistEndAction` treats an out-of-range target as -1 and refuses a CD playlist target via `ShowInfoMessage`. Tests should cover deleting the track on air, deleting the next track, a next track past the end, and a bulk delete done in one pass.